Importing bids into a bid history server, or copying the history from it, can take a long time. While that happens the user has no sign that anything is going on and no way to stop it. The user should see that the work is under way, in a modal window that keeps the main window drawn, and should be able to cancel it with a button, with Esc, or by closing that window. After cancelling, the window should say that it is waiting for the server to stop, and it should stay open until the work has actually ended.

The user port has no way to show work that runs beside the window. It offers messages, file dialogs, column choices, forms, the printer and a busy cursor, but nothing for such work. The server commands are moving their work onto a QThread, probably through a runAside helper, so the port needs a call that takes a WaitRequest with a name, title and text, the running thread, and a cancel callback. It must keep the windows drawn until the thread finishes. In this Qt implementation I add waitFor. It runs a local QEventLoop that quits on QThread::finished and shows a modal WaitDialog over dialogParent().

The end can arrive before exec() starts. So I connect finished to quit with Qt::QueuedConnection, and that connection is made before checking isFinished(). If the thread has already finished, I return without showing anything. If it finishes between the check and exec(), the queued quit is still delivered once the loop runs. A nested event loop keeps painting, which a blocking running.wait() would not. The test ports can still just wait, because they have no window to draw.

The dialog overrides reject(), which Esc, the Cancel button and the window's close button all route through. The first reject calls cancel once, sets the label to "Cancelling: waiting for the server to stop...", and disables the button box. Later rejects do nothing. The dialog never closes itself. It lives on the stack and goes away when the loop quits, so the user cannot get back to the main window while the work is still touching state. The progress bar has range 0 to 0 because a server's duration is unknown. Object names are derived from request.name, giving names like "Text", "Progress" and "Cancel" variants, so tests can find the parts. ArrowWhileAsking keeps the arrow cursor while the dialog is up, even when a busy cursor is set.

Beyond the interface declaration, every port implementation needs waitFor. The null port waits on the thread. The scripted port records each request, calls an onWait hook with the cancel callback so tests can trigger it, and then waits. A test should cover three things. Cancel and Esc each leave the "Cancelling" text shown while work that only stops when interrupted ends. Work that finishes normally comes back as done. A thrown error comes back to the caller, and no modal widget remains afterwards.